Near-duplicate grouping in the screenshot library still makes mistakes on real-looking documents. Two boarding passes for one flight but different seats, two dashboards that differ in one figure, or two train tickets that differ in date and seat should stay apart. A page retaken a minute later, where only the corner clock changed, should group with its original. So should a PNG re-saved by a tool that adds colour-space information, even before either shot has been read. A copy should also join its group when the newest member is itself a garbled resize. These cases need regression coverage.

NearDuplicateGroups is exercised here through groupNames, which calls memo.of on a list of shots and turns the groups into file names. The layout table pairs pictures and their read text and states whether each pair should count as a copy. Today that table covers notes, receipts, invoices, banners and a whole screen whose panel clock changed. It has nothing for documents where a short code carries the meaning, like a seat, a gate or one figure on a card. The text-likeness and look-alike work elsewhere now treats codes such as "14A" and "B22" as their own kind of word and compares pictures tile by tile. The grouping tests need to prove that those decisions actually reach the groups.

In the table I want three new "not a copy" rows. The first is a boarding pass with seat 27C against 14A, same gate. The second is a dashboard where "37 min" becomes "41 min". The third is a train ticket where date and seat both change, and each new value is a look-alike digit of the old one ("11" to "17", "18" to "19"). That last row is the hard one: a reader tolerant of misread digits could wave it through. I also want one "copy" row: the same boarding pass with only the corner clock moved from 14:05 to 14:17, which mirrors the existing full-screen clock row.

Before anything is read, only identical pictures should group. A file re-saved with colour-space chunks has the same pixels but different bytes, and a byte-level comparison would probably treat it as a different picture. I write such a file over a saved shot with pngWithColourChunks and check that it groups with the original. groupNames needs to pass the unread counter through, so I add an optional qsizetype pointer defaulting to nullptr and forward it to memo.of. The test already declares a waiting counter for that purpose. I expect it to be 0, which pins down that nothing in the pair is left waiting to be read.

The subtler need is membership. A group that compares newcomers only against one representative, probably the newest shot since the library lists newest first, fails when that representative is itself a degraded copy. In my test a resize at 80% has "repository" garbled, and a later clock variant has "snapshot" garbled. Against each other they differ in two places. Against the original, each differs in one place. I give the memo a picture predicate that always returns true, so the test isolates the text side. The expected result is all three in one group, ordered as listed. This pins down that a newcomer may join through any member, not just the first.

Last, I want an end-to-end check with the real recogniser. It uses a boarding pass and a dashboard, each with a clock, plus copies made by re-encoding at quality 75, resizing to 80%, cropping a few pixels, and retaking a minute later, beside a pass with another seat and a dashboard with another figure. Each shot gets a perceptual hash and its OCR text. The expected result is two groups. The other-seat pass and the other-figure dashboard appear in neither. Recognition runs concurrently through futures so the test stays tolerable.

I include the project's qt_printers support header so that failing QList comparisons print readable names. The fixtures boardingPass, boardingLines, ticket, ticketLines and dashboard come from the shared shots helpers. The boardingPass and dashboard fixtures also drive the new look-alike table, while the text-likeness table spells out its own boarding pass text.